On the time axis, a pass that lies far from any other can shrink to a single pixel column. Its min/max band and mean line are then drawn as one point and effectively vanish. Separately, whether a series is "dense" depends only on the average number of records per binned column. A few isolated crowded columns can therefore switch the whole chart into band mode even when the plot is mostly empty. The band should span each column's full width, and density should be judged against the plot's actual pixel width.

Right now `BandData` places one point per band at its centre `x`. It adds a NaN between polylines so the band breaks there. When a polyline holds a single column, the low, high and mean graphs get one isolated point, which draws nothing visible. `Dense` sums the `count` of every band and compares it with twice the number of bands. That measures records per occupied column, not per pixel column of the plot. Sparse passes spread over months can look dense. `SetBand` also re-checks `Dense` itself, which duplicates the decision made in its callers.

I'll give `ColumnBand` a `half_width`, and `BandData` will emit two points per band, at its left and right edges. Each column is then a flat segment, and a lone column still shows. On the record axis the half width is half the bin's record count, so the edges sit at `first - 0.5` and `last + 0.5`, like a bar's edges. On the time axis it is half of `width_ / columns_`. The NaN break moves to the midpoint between the previous band's right edge and the next band's left edge. `Dense` takes the column count (clamped to at least 1) and compares total records with twice that. The callers decide once, and `SetBand` just trusts a non-null pointer.

In this chart test, `Dense` needs the axis rect's width. `GraphHolds` has to expect both edge points per band and sort the drawn points. The mean check expects each mean twice. In the binning tests, the bar-edge equalities should be pinned down, along with a case over 301 records in 100 columns that is dense.